The ProgramyWPI test fixture builds its data by hand: it writes raw INSERT statements into KX_S_JB and KX_ZADANIA and repeats every mandatory column and default date range. The other slownik fixtures seed through the shared seeding helper, so this one drifts from them and will break whenever those tables gain required columns. Its unit and task helpers should seed the same way as the other fixtures while producing the same rows the tests rely on.

Right now `jednostka` runs an INSERT … RETURNING ID_JB with KOD_JB and SKROT both set to the code, TYP_JB 'U', dates 2001-01-01 to 2080-12-31 and ID_PARENT 0, then commits. `zadanie` inserts into KX_ZADANIA with ID_ZHIST 0, PRZEPLYW 'W', the same date ranges, ID_UCHWALY 0, the given ID_PROG and a code and name of "Z<id>". It does not commit. These defaults are copied into each fixture, and the sibling fixtures are moving to `zasiew()` so the schema knowledge stays in one place.

I'll rewrite `jednostka` as `zasiew().jednostka` with the code, a null name, and SKROT passed through `inne`, since SKROT isn't one of the named fields the other callers use. The id comes back through `idJb()`. I'll rewrite `zadanie` as `zasiew().zadanie` with id, jb and kod, and pass ID_PROG through `inne`. I'm assuming the helper's defaults match the removed literals: TYP_JB 'U', the 2001–2080 ranges, history 0, PRZEPLYW 'W', act 0. That assumption needs a look, and so does what the helper puts in NAZWA when no name is given, because the old code set NAZWA to the code.

I'm adding `DB().commit()` after the task insert to match the other fixtures. That changes the commit timing, and the tests should not care as long as later reads see the row. The existing ProgramyWPI tests stay as they are and pin the behaviour. If they still pass, the rows are equivalent enough, especially where the tests look up tasks by program or check unit codes and short names.